The thumb command's parsing of `--size` and `--border` is tucked away in the command's own source file, so it cannot be tested directly or reused. Expose it alongside the other option parsers so its error messages and limits can be pinned down by tests.

Today the thumb command's source keeps `ParseSize`, `ParseBorderColor` and a `ParseWholeNumber` helper in an anonymous namespace. `ParseSize` splits on 'x' or 'X' and accepts a bare width only with the lock. It then runs `CheckThumbSize` and turns `EThumbnailSize` into a `TUsageError`. With the lock it passes 0 for the height. `ParseBorderColor` wraps `StringToColor` and turns `EConvertError` into a usage error.

I want these next to `ParseBoundedInt` in the options header, named `ParseThumbSize` and `ParseBorderColor`, with their behaviour unchanged. The header needs `raster/Thumbnail.h` for `TThumbSettings`. `ParseWholeNumber` moves into the options source's anonymous namespace, along with the colour and error includes. The thumb command then drops `<charconv>` and `<limits>` and calls `ParseThumbSize`. Tests should cover "150x150", "150X150", a bare width with and without the lock, non-numeric parts, and an invalid colour's message.